When the app quits with setup changes that were never saved, the critical log message lists each lost change. The code that builds that list is a long switch that repeats the same string concatenation four times. It should be cut down to something compact that is easier to maintain, and the logged wording must not change.

Right now logUnsavedAtQuit loops over the lost entries and quotes each name in curly quotes. It then runs a four-case switch on change.change and prepends "saving ", "deleting ", "duplicating " or "the last run of " to the quoted name. Every case has the same shape, so the switch is just a lookup written out longhand. I'm replacing it with a static array of the four prefixes, indexed by int(change.change), and building each item with one QStringLiteral("%1 “%2”").arg(...) call. The prefix goes in through QLatin1String.

This only works if the enumerators of Change are declared in the order save, remove, duplicate, run and start at zero. I'll add a comment to the array saying it follows the order of Change. I still need to check the enum declaration to confirm that order. I considered a map or a helper function, but either would be heavier than these four fixed strings. A test should pin down the exact output for each kind, including the curly quotes and the ", " separator between items.